The window can only save the board as a PNG screen shot. There is no way to get a diagram of the position on the board the way the command-line diagram tool draws it. Users want the File menu to save that diagram as a GIF, PNG, JPEG or BMP picture, save it as an HTML page, or copy it to the clipboard. This lets a position be shared without leaving the program.

Right now OutputController handles one command, SaveScreenShot, which grabs the board as drawn. The diagram machinery is in the app layer. DiagramSeriesPositions, DiagramStyleFor and LoadDiagramArt already serve the command-line tool, but that tool builds its source inline, including the fix-up where a game Black begins has no position. I want the GUI to draw the same diagrams, so I'm moving that assembly into a shared app::GameDiagrams that returns a DiagramSource. The command-line reader will call it too, and I'd rather do that than copy the logic into the controller. Controller also needs app_folder() so the art can be found.

The controller gets three public entry points: SaveDiagram with a kind, SaveHtmlDiagram and DiagramImage. A private CurrentDiagram builds the source once per command and returns nothing after it has reported a failure, such as missing art. SuggestedName gives the file dialogs a default name. The chosen path's extension is made to match the kind. The HTML page writes its one image beside the page. The new OutputCommand values and their menu table entries need NeedGame. Tests should cover the Black-begins case and that an art-loading failure gives an empty result rather than a blank picture.